The per-run parallel scan does more work than it needs to. Each run builds a fresh scanner, decodes every picture of the GOP before it (B pictures included) only to throw that GOP's results away, and allocates new result buffers. Runs should be cheaper while producing identical results.

Today each worker in RunScheduler builds a new DcGopScanner for every run. It scans every GOP in run.gops, and when run.context is set it drops the first GOP's result. That first GOP exists only so the run's real GOPs have reference pictures, yet its B pictures are fully processed for nothing. The fresh scanner per run also rebuilds state, and the results vector is allocated anew each time.

I will keep one scanner per worker thread and add a referencesOnly mode to scan that skips kBPicture entries, since only I and P pictures can serve as references. I will add restart, which clears firstScanned_, every reference frame and nextReference_, so a reused scanner behaves like a new one between unrelated runs. I will also add leansBack, which reports whether a GOP's P or B pictures point before its first frame; the helper that scans a run can then probably skip the context GOP when nothing leans back. If the picture cache cannot be filled, leansBack answers true, which is the cautious choice. Result buffers move through spare_, so a delivered run hands its buffers to a later one. A test should check that run results match a fresh-scanner scan, both for open GOPs whose B pictures reference the previous GOP and for closed ones.